Text cleaning can run NFC or NFKC over the whole document. Today the normalisation functions only return a fresh string, so the prepass builds a second full copy of the code points and then assigns it back. On long inputs this holds the text in memory twice at its peak. I want a way to normalise a std::u32string where it is, with results identical to the copying nfc and nfkc. That must hold when a form makes the text longer (ligatures, squared words, fractions) and when invalid values are dropped. The prepass should then use it.

Right now normalize(cps, compatibility) streams code points through a Decomposer feeding a Composer that writes into a new output string, and prepass assigns that result back over cps. The pipeline is already streaming and sink-based, so the extra memory comes only from where the output goes. If the Composer's sink writes into the input buffer itself, the second copy goes away.

The hard part is that output can run ahead of input. NFKC lengthens some characters, for example U+FB01 or the squared words like U+3300, so a plain write cursor could overwrite code points that haven't been read yet. My plan is a writer that tracks the read position. The loop reads cps[i] into a local, tells the writer that slot i is free, and only then pushes to the decomposer. put() writes straight into the buffer while the write index is behind the read position and nothing is queued. Otherwise the code point goes into a side queue, which is drained whenever reading moves forward. At the end, finish() drains up to the buffer size, resizes to the write index, and appends whatever is still queued. That keeps the order, and only the surplus of lengthening is held aside. Draining from a head index avoids erasing at the front on every put. I compact the queue only when head_ reaches 4096 and is at least half its size, so the cost stays amortised linear. I capture n before the loop. The buffer isn't resized until finish, so the size stays fixed during the loop anyway.

The decomposer and composer each have a finish() that has to run before the writer's finish, because they may still hold buffered starters or combining marks. Empty input has to come out empty. Dropped non-scalars such as 0xD800 or 0x110000 only shorten the output, which the write index already handles.

The header needs nfcInPlace and nfkcInPlace, and prepass switches over to them. For tests, I add the in-place forms to the conformance loop. A randomized test should compare in-place against copying on short and long (5000+) inputs. It needs rounds heavy in expanding characters so the queue actually fills and has to be compacted. It should also include Hangul, combining-mark reordering, non-scalars, and empty input.